The termination-signal handling lives under the X11 platform code, but nothing in it is X11-specific. It is plain POSIX signal plumbing. Other POSIX backends should be able to reuse it without depending on X11. It should be moved to a shared POSIX location and the chooser code updated to match.

RunChooser pumps modal events while a chooser dialog runs. When no kill is pending, it waits on a termination descriptor from TerminationDescriptor(). That descriptor comes from an X11-local termination header. The same mechanism is needed by any POSIX port, so keeping it under x11 forces other backends to reach into X11 code or duplicate it. I'll move the termination code into a posix namespace and directory. Aliasing it back into x11 with a using-declaration would keep the misplaced ownership visible, so I won't do that. The call here becomes posix::TerminationDescriptor(), and the include switches to the posix path. The logic stays the same: killAt still yields -1, so the descriptor is not watched once a kill is scheduled.

Every other caller of the old header, plus the build files that list the sources, still needs a look so nothing refers to the removed location. Behaviour is unchanged, so an existing test of RunChooser exiting on a termination signal should keep passing. Failing that, a build check is enough.